Reading a .UDL connection string only works from a file name today; callers that already hold the file's bytes (read elsewhere, or built in a test) have to write them to disk first. The connection line should be obtainable from the bytes directly, with the same result as reading the file.

Today ReadUDLConnectionString opens the QFile, returns an empty string if it cannot be opened, and then wraps the open file in a QTextStream with setAutoDetectUnicode(true), because UDL files are UTF-16 with a byte-order mark. From that stream it splits the text on CR LF, LF or CR and checks that the first line is "[oledb]". All of the decoding and parsing is tied to the file. I split it: the file-name function keeps only the open and its empty-string failure, then passes file.readAll() to a new UDLConnectionString(const QByteArray &). That function builds the QTextStream over the bytes instead of the file. This mirrors how TKCMobileFile now separates ReadFileBytes from LoadBytes.

Behaviour should stay the same, since the stream still detects the BOM and the same parsing follows. The header needs the new declaration, with a short comment. A test should feed UTF-16 bytes with a BOM, with an "[oledb]" first line, and check that the connection line comes back. It should also check that bytes without that header give an empty string.